When monitors change while the ticker is docked, for example when the primary monitor is resized, moved, or another monitor becomes primary, the strip stays where it was. It also keeps its old edge reservation on a screen that may no longer be primary or may not exist. It should move to the same edge of the current primary screen and keep its hidden or collapsed state. It should be placed once the monitor change settles, not repeatedly during it. Once the strip has been removed, a screen change must not bring its reservation back.

Right now startUp connects only the primary screen's availableGeometryChanged to workAreaChanged, and it does this once. That lets panels that come, go or resize move the strip. Three cases are missed: the primary screen's own geometry changing, a different screen becoming primary, and the connected screen being destroyed. In each of them the strip keeps its old place and its old reservation. A monitor change also fires several signals, and positionBar runs processEvents partway through, so placing directly on every signal could re-enter a placement that is still running.

My plan is to listen to QGuiApplication::primaryScreenChanged and to move the geometryChanged and availableGeometryChanged connections onto whichever screen is primary. I'll hold that screen in a QPointer so Qt clears it when the screen goes away, and make m_window a QPointer for the same reason. Every signal restarts a short single-shot timer, so one burst gives one placement. If the timer fires while positionBar is still running, which I'll mark with a scoped flag, it restarts instead of placing. Our own reservation changes the work area once more, but that second placement is idempotent. remove() sets a flag and stops the timer, and workAreaChanged checks the flag. The fake shell needs a placement counter. The test should check that a burst produces no placement before the timer fires and exactly one after it. The strip should land at the bottom of the new screen with its collapsed and auto-hide state unchanged. After remove(), a further change should place nothing.